The network tests for tavril3d find the viewer through discovery on UDP 5555. Today they use a fixed scenario name, or none at all, and never check whether the port is free. If something else on the machine, or another test run, already sits on that port or answers discovery, simpeer can attach to the wrong viewer. The test then fails in confusing ways, or hangs. These tests should check the port first and only ever pair their own viewer with their own simpeer.

Right now the tavril3d network fixture's SetUp configures only LOGFILE, FPS and RECORDER_FILE, so the viewer announces whatever its default scenario name is. Simpeer is launched with just --timeout, --expect and the test's own arguments. It therefore connects to the first viewer it discovers on 5555. A RESOURCE_LOCK on udp5555 keeps these tests apart from each other within one ctest run. It does nothing about a foreign program holding the port, or a second checkout running tests at the same time. The other network tests (the 2D viewer, the app, the Xvfb window test) have the same weakness. They should all move to the shared helper, and the runner's comment should describe that rule.

I'd rather not invent a name per fixture. I'll call RequireFreeDiscoveryPort() in SetUp so a busy port stops the test early instead of leaving a puzzle. The viewer then gets SCENARIO_NAME=UniqueScenarioName() and simpeer gets --name with the same value. UniqueScenarioName() presumably gives the same name within a test, because it is called separately for the config and for the simpeer arguments. That needs a look in the helper. A good test check is that simpeer still connects, and its expected log still matches, when another viewer with a different name is running.